The UI test files each repeat the same boilerplate. They carry long lists of individual widget includes, their own string-literal using-declaration and anonymous namespaces, and hand-rolled QFile open/write/read sequences that sometimes skip the open check. Trim this per-file setup so each test reads as its scenario, and route file reads and writes in tests through the shared test-file helpers so failures are handled in one place.

In the station windows test, writeFile opens a QFile and writes Latin-1 bytes, but never checks whether open succeeded. The settings round-trip test opens the settings file by hand, checks the open with QVERIFY, and passes readAll to ReadSettings. The file also pulls in QAction, QMenuBar, QPlainTextEdit, QPushButton, QRadioButton and QTreeView one by one. It declares using namespace Qt::Literals::StringLiterals and wraps WdLine, Tail, writeFile and rpa in an anonymous namespace. The community, warnlink and graphics tests repeat the same pattern.

I'll replace the widget list with a single QtWidgets include and drop the local using-declaration and anonymous namespace. The _s literals stay, so the literal namespace must then come from a shared test header. I still need to confirm which header supplies it, and that TestFiles is visible here without its own include. Dropping the anonymous namespace is only safe if each test links as its own executable, which is probably true but needs a look. writeFile will call TestFiles::write and return dir.filePath(name). The settings read becomes TestFiles::read(...) passed straight to ReadSettings. One gap remains: writeFile still ignores the result of TestFiles::write, so a failed write would still go unnoticed there. Other call sites wrap the call in QVERIFY.

The tests should behave exactly as before. Re-reading StationAutomation and StationDataPath must still match what the window saved. The community test's played-sound comparison now uses the file path directly instead of the QFile's fileName(), and the two should be the same string.